Several benchmark programs each carry their own copy of the median, minimum and maximum summary. The copies have drifted: some take the middle element of an even count instead of averaging the two middle ones, and one reads a fixed index. They should all summarise repeats the same way.

This benchmark, which times PTY paste chunks against a 16667-microsecond frame, defines its own Spread struct with median, min and max and a spread_of function. That function sorts a copy of the samples and averages the two middle values when the count is even. The close benchmark has an identical copy whose fields are median_ms, min_ms and max_ms. The drain and repaint benchmarks each have a median helper that returns p_values[size/2], which is biased on even counts. The key-input benchmark returns times[2], which is only the median when there are exactly five repeats. The engine-method benchmark indexes the sorted vector directly. I am moving Spread, spread_of and median_of into one shared spread.h under corvane::bench and pulling the names in with using declarations. That way print here keeps reading median, min and max with no other edits.

The shared fields drop the _ms suffix, so the close benchmark's print has to switch to the plain names. Removing the local copies means the algorithm include may now be unused here, which is worth a quick check. Empty samples would be undefined behaviour, as they were before. A small test should pin down odd and even counts, an unsorted input, and that median_of agrees with spread_of(...).median.